The demo's virtual card lives in a temporary folder under /dev/shm. The library does not treat the system's own memory file systems as cards, so the demo card probably never appears. The demo card should sit on ordinary disk, where the library recognises it.

Right now main() builds the virtual phone's card as a QTemporaryDir with the template /dev/shm/phonemedia-card-XXXXXX. The idea was that a mounted card is a file system of its own, and tmpfs gave it one. The library's card detection now leaves out the system's own memory file systems such as /dev/shm. That means the demo card is probably never picked up, and the demo cannot show a card at all.

The fix is to create the card with a default QTemporaryDir, so it lands on the same disk as the floors' copies. The mkpath of mobile/audio and the rest of the setup stay as they are. I also need to rewrite the comment so it says why /dev/shm is not used. I could point the template at a different tmpfs, but that would just hit the same exclusion, so the default temp location is the simplest choice. I still need to check how the library decides what counts as a card when the folder shares a file system with other data. A test should confirm that the demo card is detected and that its mobile/audio folder is visible.